Several client files read and write separator-delimited settings values, such as the server list and the player auth entries, each with its own hand-written find-and-substring loop. The rules differ subtly from place to place and are easy to break. This file's parsers should use the same shared splitting as the other settings readers, with exactly the same results as today: the same servers, the same auth entries, and the same empty results for short or malformed values.

Today `ParseServerList` walks `value` with `find(kSettingsSeparator, from)`. It stops at the first missing separator or the first empty entry, and it stops after `kMaxServers` entries. `PlayerAuthEntry` collects exactly `kPlayerAuthEntries` separator-ended entries. If any of them is missing, it returns an empty `Text`. Otherwise it returns `entries[index]` when the index is in range. Both loops repeat logic that the ad manager, login form and player window also hand-roll. I want all of them on one helper from settings_values.h: `SplitSettingsValue`, with an `UnendedPart` choice. Here the choice is `kDropped`, because both old loops ignore any text after the last separator.

With that split, the server list becomes a plain loop over the split entries. It breaks on an empty entry or once `kMaxServers` entries are collected, and it moves each entry into the result. For the auth entries, the old "all three or none" rule becomes a size check against `kPlayerAuthEntries`. An index at or past three still gives an empty result. Entries beyond the third are simply ignored, as before. I'll add comments stating these rules, since they no longer come out of the loop shape. Tests should check behaviour against the old parsing: an empty value, a value with no separator, trailing text without a separator, an empty entry in the middle ending the list, more than `kMaxServers` entries, fewer than three auth entries, and an out-of-range index.